The command-line `report` verb doesn't give the same ranking report as the report window for the same home. For a ranked project, its rank output lacks the figures the window shows, such as keyword rows. Both should read the same stored ranking data and write identical reports.

The read-only CLI home opens the project through `openProject`, but nothing loads the project's keyword and rank-statistics tables that sit in its project directory. So when the report verb builds a rank report, those tables are probably empty. The result is a report with no keyword rows, while the window, working on the live project, has them. I'll add a `loadRankingTables` step on `CliReadOnlyHome`. It takes the current project's name from `m_projects`, resolves `ProjectDirectory`, and reads `keyword.pdb` into `KeywordTable()` and `rankstat.pdb` into `RankStatTable()` with the existing `readTable` helper.

A project that was never ranked has no such files. That case isn't an error: each file is read only if it exists. A file that exists but fails to read reports "Cannot read …" and returns false. I still need to check where the report verb calls this after opening the project. The test should generate the rank report through the window and through the spawned `zephlon-cli report --kind rank`. It should then check that `rank.txt` contains the keyword, lacks the "not selected to Rank" text, and matches the window's file byte for byte.